The run's processed-data type is still a free-form string such as "HfIsoRatio" or "LaserIsotopeAge". A typo compiles without complaint and only misbehaves at run time. The run type should become a closed, compile-checked set of values, and every caller, tests included, should move onto it.

In this file the hfRun helper builds a hafnium ratio run by passing the literal "HfIsoRatio" to ratioRun, together with the Yb171/Lu175/Hf177/Hf178 channels and N analyses named "S". Nothing checks that string: a misspelt literal would still build and would quietly pick the wrong scheme or none at all. The run type is moving to a ProDataType enumeration, so ratioRun, prepare and RunState::ProDataType take ProDataType::HfIsoRatio, LaserIsotopeAge, NdIsoRatio and so on. Any string call site left behind probably stops compiling, which is the point. That beats keeping strings and validating them at run time.

The edit here is small. hfRun passes ProDataType::HfIsoRatio and keeps its channels, labels and analyses. The other test helpers and fixtures change the same way, including the SrOs stop-case struct field and QCIsotope.name, which becomes a plain string. The existing tests should still pass once their call sites move. The compiler now catches mistyped types.